On rxvt and the Linux console, Shift-F1 and Shift-F2 send the same codes that xterm uses for F11 and F12. The key decoder always reads those codes as F11/F12, so users on those terminals cannot use Shift-F1/F2. The decoder should read them as Shift-F1/F2 when the TERM value names one of those terminals, and keep reading them as F11/F12 everywhere else.

Right now FinishSequence handles the tilde-style finals by setting Shift or Ctrl from '$', '^' and '@' and then looking the first parameter up through TildeKey. Codes 23 and 24 therefore always come out as F11 and F12, and the header comment states that as a rule. The decoder has no idea which terminal it is reading. So I give KeyDecoder a terminal kind in its constructor, defaulting to Other so that existing callers and tests behave as before. I also add a free function that maps TERM to a kind. It matches by prefix: "rxvt*" and "linux*" count, but "screen.rxvt" does not, because a multiplexer in between sends its own keys. Whoever creates the decoder probably still needs to pass in the kind from TERM, and that call site needs a look.

On those terminals, 23 and 24 become Function(first − 22) with Shift added to whatever modifiers the final or the parameters already give. The existing Pick step is what makes Ctrl beat Shift and Alt beat both. rxvt's '$' form for Shift-F11 lands on Shift-F1 as well. Tests should check 23/24 with '~', '$', '^', '@' and ";3~" on both kinds. They should also check that F1, F2, F10, Shift-F3 and Home still decode as usual, and they should cover the TERM mapping, including the empty string.